Scripted answers that press dialog buttons ("Click:...") can only name a button by its id or its exact visible text, and icon-only buttons show in the transcript with no useful name. Script writers want to name a button the way a person sees it: by its label, ignoring case, surrounding blanks and the '&' accelerator marker. They also want to use the tooltip of an icon button, or any first part of a label that only one button has. A name that matches more than one button, or none, should be refused. Transcripts should name icon buttons by their tooltip.

Today, when an answer like "Click:1001" or "Click:Install" reaches a dialog, the click path records the pressed control under ButtonLabel(c->text). The label therefore comes from the text alone. An icon button such as kBrowse has empty text, so the transcript cannot say what was pressed, and a script has to fall back on the numeric id. I want one lookup, FindButtonByName, that takes the dialog and the words. It trims blanks and ignores case. It compares against the label with the '&' taken out, so "Search my &drives" as written in the template does not match. It accepts a numeric id that belongs to a button. Otherwise it accepts a prefix only when exactly one button label starts with it.

Turning an ambiguous prefix into no match, rather than picking the first button, matters because a script must not quietly press the wrong thing. So "Search" and "S" both fail in a dialog with "Search my drives" and "Search the network". Disabled buttons still have to be found by name, because the existing "cannot be pressed now" note depends on the click being attempted. Ids that belong to a non-button, such as the status line 1006, must not match. Neither may a number too large to parse, or an empty string. For the label to include the tooltip, ButtonLabel has to take the whole window state. Describe therefore has to copy tooltip into WindowInfo_t, and a ControlLabel helper can reuse the same rule. The dialog templates probably need a tooltip field as well.

The test adds a search dialog template whose labels share a first word, plus an icon button with a tooltip. It runs the name cases directly, then runs a modal dialog driven by "Click:brow", "Click:search t" and "Click:Cancel". It checks that the transcript records the full labels and that command 1003 reached the dialog.